The gate needs a key file in the support folder that the agents' settings point to. Today nothing creates one. It must be written once, with owner-only permissions, and never half-written. When two writers race, neither may replace the other's file. Otherwise, agents configured with the first key would stop working after a gate restart.

The private-files helper has a way to write a whole file and a way to restrict an existing file to its owner. The first replaces whatever is already at the path. For the gate's key I need "create if absent" instead. Any reader must see either no file or the complete one. A concurrent creator must end up with the first writer's contents, not its own.

Opening the target with O_EXCL would refuse to replace, but a reader could catch it half-written. Writing to a temporary file and renaming it over the target fixes that, but rename overwrites. So I create a temporary next to the target with mkostemp, which gives mode 0600, and pass O_CLOEXEC. I write the full contents, fsync, and close. Then I link() the temporary to the target: link fails with EEXIST rather than replacing. I unlink the temporary in every case. I treat EEXIST as success, and report any other errno as text. I save errno right after write/fsync so that close cannot overwrite it. A short write with no errno set may report a stale error, which needs a look.

The caller that builds the gate config should then read the key back. Tests should pin down that the key file is 0600, stays the same across gate restarts, and survives sign-out.